The windowing layer's API uses a different naming style from the rest of the codebase. The base window class is `Form`, the lifecycle hooks are `Form_Load` and `Form_Unload`, and the helpers use capitalized names like `TwipsToPixels`, `SetBackColor`, `Unload`, `End`, `MsgBox` and `DoEvents`. The names should match the project's lowerCamelCase Qt conventions and describe what each piece does, so that readers don't have to learn a separate dialect.

Every window here (SettingsPage, ControlsPage, MainWindow, SplashWindow) derives from platform::Form and overrides Form_Unload, and all but SettingsPage also override Form_Load. Each one calls free helpers in platform with names that stand out against the rest of the code, such as TwipsToPixels, SetBackColor and Unload. I'm renaming the base to AppWindow, the hooks to onLoad and onUnload, and the helpers to twipsToPixels, setBackColor, unloadWindow, endProgram, bgrColor, showMessage and runPendingEvents. Unload and End in particular are too vague to show what they act on.

The hooks are virtual overrides, so headers and sources have to change together, or an override silently stops matching. The override keyword should catch that at compile time. The MsgBox call passes a bare 0 in the middle. showMessage drops that argument, so I need to check that the platform wrapper's behaviour for that default stays the same. Comments that mention DoEvents need updating as well. The connect on AppWindow::mousePressed has to follow the class rename. Tests should confirm that onUnload still writes each page's config section and that closing the main window still ends the program.